The decoding step has fused kernels for the residual add with RMSNorm and for rotary embedding, but SiLU gating of the MLP's gate/up projection still takes separate unfused steps. A fused silu_mul operator is wanted, and its results must be checkable bit for bit against a host reference.

This header holds host models of the fused kernels' order of operations, and tests compare kernel output with them bit for bit. The models rely on float rounding each operation on its own, std::sqrt and the divisions being IEEE, and sycl::half rounding to nearest even. The new silu_mul kernel computes silu(g) as g / (1 + exp2(float(-g * 1.442695))) in float and rounds only the final product with up to half. So the model has to repeat that exact sequence, exp2 with the rounded log2(e) constant rather than std::exp. std::exp would give results a few ulp apart and break the bit-for-bit match. I also extend the header comment to state that std::exp2 is exp2f, like the emulated device's exp2.

The model works on one element pair (gate, up). The launcher, the operator registration and the bindings change alongside it. A test should compare the kernel with this model over rows of every width class, the listed widths and siluMulDimAny. It should include large-magnitude gates, where exp2 overflows or underflows, so the edge results come out exactly equal too.